The OrderLoop test fixture wraps trivial one-liners around its own promise and future. One helper sets the releaser, and another waits on the entered future and turns the answer into a bool. They hide what a test actually waits on and lose detail when a wait fails. The test fixtures should be plain and direct, with no loss of coverage and clearer failure messages.

The fixture has two small members. `release()` only calls `releaser.set_value()`. `waitEntered()` returns whether `enteredFuture.wait_for(10s)` came back ready. Each has exactly one caller, the test about a pass started while another pass runs, and stop leaving no timer. Going through the helpers means a reader has to look back at the fixture to see which promise is involved and how long the wait is. `ASSERT_TRUE(waitEntered())` is also weaker than it could be: on failure it prints only "false" and never the future_status it got. I am inlining both. The wait becomes `ASSERT_EQ(enteredFuture.wait_for(10s), std::future_status::ready)`, which keeps the same 10s bound and shows the status it actually received. The release becomes a direct `releaser.set_value()`. I am not folding these into `options()` or a richer fixture API, because one call site does not justify that.

The comment in `options()` still names `release()`, so I am rewording it to say held passes wait until `releaser` is set. Behaviour stays the same. The order must not change: stop first, then set the releaser, then wait for threads to be idle and run pending main-loop work. That order is what lets the test check that a stopped pass ends before its query and arms no timer. I should grep for other uses of the two helpers before deleting them.